The code that builds new catalogue files (empty, sample and large ones) still opens and drives the SQLite engine by hand. It keeps its own handle wrapper and its own helper for running SQL, and the other catalogue tools do the same, each in a slightly different way. Error texts and open flags therefore differ between files. A failure while closing the new file is also silently ignored. These builders should go through the project's common engine file wrapper, like the rest of the code is doing, so they behave the same way. The user-facing messages must stay unchanged.

Right now `Catalogue::createWith` opens the temporary file with `sqlite3_open_v2` using read-write and create flags, and keeps the handle in a small local `Database` struct whose destructor calls `sqlite3_close`. SQL runs through a local `exec` helper that wraps `sqlite3_exec` and throws `EOleException` with the engine's text, or "erro desconhecido". The `fill` callback and the `Inserter` helper both receive a raw `sqlite3 *`, and `Inserter` builds a `Statement` from it. None of this is wrong on its own. It is just a fourth private copy of code that the migration and backup tools are also dropping in favour of `SqliteFile`, and the includes there show the same move.

One real flaw comes with the hand-rolled handle. The close happens in a destructor and its result is thrown away. If the final close fails, the temporary is still treated as finished and moved into place. I want an explicit `file.close()` after `COMMIT`, inside the existing try block. A failure there then goes through the same `catch (...)`, which removes the temporary and rethrows.

For opening, I construct `SqliteFile` with `SqliteFile::Option::Create` and catch `SqliteFile::OpenError` so I can keep the exact wording "Não foi possível criar o arquivo '%1' (%2)", using `e.engineText()` for the detail. The inner try has to end before the rest of the work, or it would swallow nothing useful and blur which step failed. The file itself has to outlive that inner try. I could write a small helper function that returns the opened file, as the backup code does with its `openFile`. Here a `std::unique_ptr<SqliteFile>` filled inside the inner try and then bound to a reference is the shortest route, and it keeps the open-error translation next to the message it produces. The pointer also ties the file's lifetime to the outer try, so any exception destroys it before `QFile::remove(temporary)` runs.

`BEGIN`, the schema DDL and `COMMIT` go through `file.run`. `Schema::sqliteDdl()` holds several statements, so I am relying on `run` executing all of them, as `sqlite3_exec` did. That needs a quick check in the wrapper. Errors from `run` will now be whatever `SqliteFile` throws, probably `EngineError`, instead of `EOleException`. I should look at whether any caller of `createEmpty`, `createSample` or `createLarge` catches the old type specifically.

Other code has to change along with this. The signature of `createWith` changes its callback to `std::function<void(SqliteFile &)>`, so the declaration in the catalogue header must follow. Every lambda in `createEmpty`, `createSample` and `createLarge` takes `SqliteFile &`. `Inserter` takes the file and relies on `Statement` having a constructor that accepts a `SqliteFile &`, which the other tools already use. The direct `<sqlite3.h>` include goes, and `<memory>` is needed for the pointer.

Tests should pin down several things. An existing path is still refused with "já existe" and left untouched. A path that cannot be created, for example in a missing directory, gives the "Não foi possível criar o arquivo" message and leaves no temporary behind. An empty catalogue opens with the current schema. The sample and large catalogues contain the same row counts as before. The random generators keep their fixed seeds (20261210 and 42), so the generated content should be identical and can be compared directly.